When the app quits, threads still running in the background can outlive main. These include a speech model load in flight, queued takes, and audio-server calls stuck on a queue that missed its deadline. They then run while static objects are being torn down, or they hold the process open. Quit should let that work finish and join it, with a bound so a wedged call cannot hang the exit.

Today main resets the app and the services, then goes straight on to the update relaunch. The recognizer, the loop's worker threads and the HAL executor's queues are left to be torn down by whatever destroys them later. A queue abandoned after a timeout is just dropped. Its thread keeps running with nothing owning it. The speech pool used to work around this with a self-shared State and a function-built domain string, so that a load could survive static destruction. I would rather join everything in one place. Once the stores are written, I stop the loop's workers, reset the recognizer and end the shared HAL executor's queues. All of that sits under an rt::QuitDeadline of kQuitWait (3 seconds) built with status, so a hung audio-server call cannot hold the quit forever; past the bound the process ends without them.

This needs BoundedHALExecutor to keep its abandoned queues until their threads end. It also needs endQueues, which releases every queue and waits for it. The loops' destructors should stop their workers as well. The executor test changes because destroying the executor now waits for the call holding its queue. The test has to reset it on another thread, advance the timeout, open the gate and then join.